Saving the sort dialog or the print settings first creates the INI file with a section header if it is missing. Each writer does this its own way, unlike the shared keyed-file step. Section headers should be written the same way everywhere, and a failed create should still abort the save with its reason.

Today `TFSortNew::BtnOKClick` checks `Fs::exists`. If the file is missing, it writes "[" + `inikey.toLatin1()` + "]\r\n" through `Fs::writeAtomic` and throws `WriteError` with the reason. `SaveDirectPrintSettings` and `SaveRaveSettings` carry the same block. `ensureKeyedFile` does the same job differently: it encodes the header with `Cp1252::encode`, leaves a section that already starts with '[' unwrapped, and ignores the write's reason. So the header bytes can differ depending on which path created the file. For example, a key already in brackets would get doubled here. I can't simply call `ensureKeyedFile`: it shows an error dialog and returns false, while these writers run inside `runGuarded` or expect to throw.

I'll move the creation into one helper in KeyedFile. It returns the reason on failure, and `ensureKeyedFile` uses it with a null reason. A throwing variant, `ensureKeyedFileOrThrow`, raises `WriteError(path, why)`. All three writers then call that variant, and their direct `WriteError` and `FileSystem` includes give way to `KeyedFile.h`. An existing file must stay untouched. Tests should pin down that a missing file gets exactly "[key]\r\n" in CP1252, that a bracketed key is not wrapped again, that an existing file is not modified, and that an unwritable path throws `WriteError` carrying the path and reason.